Commands that act from a journal load every picture's entry into memory just to learn the journal's header, and resume/undo passes hold whole journal chains of entries at once. For very large journals this wastes memory. The goal is for a journal of any size to be processed in little memory.

In `CliCommand::fromJournal`, `Journal::read` is called on the given journal and then, while the header says it is a Resume, on each `header.source` (guarded to at most 100 steps), to find the pass that started it. Only `record.header` is used afterwards, yet each read collects all entries into `record.entries`. `Journal::read` is about to take an optional sink that receives each entry as it is parsed instead of storing it. So here I pass a do-nothing lambda, `headerOnly`, to both calls. The entries are then parsed and dropped at once. The header and error handling stay as they are.

This is simpler than adding a separate header-only reader. `summarize` exists but skips JSON parsing of entry lines, and I'm not sure its header fields match what this path needs, so I'd keep `read`. A test should check that a resume chain still resolves to the original shift's folder and kind, and that an Undo journal is still refused.